The image tests build their BMP fixtures by hand. Each one writes a header with a pixel-data size worked out in the author's head (48 bytes for a 5×3 image, 96 for 8×4), fills the pixels with grey, and then repeats a long texture-creation call with the same ten arguments. This is noisy. It is also easy to get wrong when someone adds a test with a new size, because 24-bit rows are padded to four bytes. I want these tests shorter and clearer about what they check. Their assertions and behaviour must stay exactly the same.

Two tests need the same fixture. TexturesRoundUpToPowersOfTwoWithMips and ALoadedTextureIsUploadedOnceAndKeepsNoCopy each want a 24-bit BMP filled with 0x40. Each one calls BmpHeader with the width, the height, 24 bits and a literal data size. Then a loop sets every byte from offset 54 to the end to 0x40. The first test then calls GfxCreateTextureFromFileInMemoryEx three times, with mip counts 0, 1 and 1. The second calls it once with 0. Apart from the device, the buffer, the mip count and the output pointer, every argument is the same: D3DX_DEFAULT width and height, usage 0, D3DFMT_UNKNOWN, D3DPOOL_MANAGED.

The fragile part is the literal size. A 24-bit BMP row is three bytes per texel, padded up to a multiple of four. I can derive the size as (w*3 + 3)/4*4*h. For 5×3 that gives 16 bytes per row, so 48 in total. For 8×4 it gives 24 per row, so 96. Both match the literals that are there now, so the fixtures stay byte-for-byte the same. A reader no longer has to trust the arithmetic, and the next test that wants another size gets the padding right for free. I'll do the multiplication in size_t so a large test image can't overflow int.

I'll add two small helpers in the anonymous namespace next to DdsHeader and BmpHeader. One builds the grey BMP from a width and height. The other loads a buffer with only the mip count varying. I'm not going to widen the loader helper with parameters for pool, format or usage. No caller here needs them, and the point is that a test line shows only what that test varies. For the same reason, the negative check that passes a length of 20 to GfxCreateTextureFromFileInMemoryEx stays a direct call. It deliberately lies about the buffer length, and a helper that always passes b.size() would hide that.

One subtlety is the second test. It no longer needs a named buffer, so I can pass the result of the BMP builder straight into the load helper. The temporary lives until the end of the full expression, which covers the whole creation call. The texture is probably built from decoded pixels during that call, and the test's own name says the loader keeps no copy. Still, I should check that nothing in the null or driver-held device paths keeps a pointer into the source bytes. The first test keeps its named buffer, because the truncated-length call reuses it.

Nothing outside this test file has to change. BmpHeader keeps its signature, and the helper writes the same 54-byte-offset pixel fill the tests used before. After the edit, all the expectations should hold exactly as they do now: the 8-texel rounded width, the 0xFF404040 colour at mip 3, the single level when one mip is requested, the failure on a truncated buffer, and one upload per level on the driver-held device.

Since this is a pure refactor, the test that matters is the existing suite passing unchanged. If I wanted extra assurance, a quick check that the builder's output length equals 54 plus the padded size for a width that isn't a multiple of four would pin the padding formula. The 5×3 case already uses such a width and feeds it through the real BMP decoder, so I think the existing coverage is enough.